The test for whether the gathered bytes end with a copy that reaches the end of the held bytes is written out by hand in several places. Those copies can drift apart and make an append or a drop misjudge a piece. Calls to writeGathered with a count of zero should also return at once.

Right now appendCopy, dropDeferred and deferText each work out for themselves whether the last piece ends at f.buffer.data() + f.held, guarded by f.held > 0. deferText writes the same test negated, as f.held == 0 or the pointers differing. I want one inline helper in the header that takes a const LineFile, with the comment that a view never ends inside the buffer, and all three callers using it. In deferText the old f.held == 0 branch becomes part of the negated helper, so the early-out to deferTextApart keeps its meaning. In appendCopy I can move the memcpy after the piece update, because the test only compares pointers and the copied bytes do not affect it.

In writeGathered a count of zero should return true before touching f.gathering. The inline comment suggests this is the usual case. I still need to check that returning true there matches what the rest of the function would have produced for zero. Tests should cover three cases: an append that merges into the previous copy, an append after a view that starts a new piece, and dropDeferred lowering f.held only for copies.